Tapping a phone number in entry details to call it does nothing when the device cannot place calls, or when the system accepts the tel link and then fails to open it. The user gets no feedback. I want such failures reported to the user, the way mail links now are.

Today `call` builds a `tel://` URL from the number with spaces removed and returns if that fails. It then asks `UIApplication` `canOpenURL` and opens the URL with no completion. So a refusal, or an open that fails later, is silent. `SettingsC::open` is worse: it opens without any check. `MailCoordinator::compose` already alerts both when the link can't be opened and when the open completion reports failure. Copying that logic into each caller would spread the same code around. I'd rather route both callers through one shared opener that takes the presenting view controller. I pass `sharedSelf(this)` cast to `UIViewController`, so any alert probably comes from the current screen.

Edge cases: the completion arrives later, so the opener should probably hold the presenter weakly, as mail does, and present on the topmost controller. A number that doesn't form a URL still returns early. Tests should use `setExternalURLHandler` to check that both failure paths show an alert and that a successful open receives the number with spaces stripped.